When a status bar quits, the command-line client it started in follow mode keeps running, because some bars do not end their modules on exit. The follower should end no later than the bar that launched it, so no orphaned processes pile up.

Right now, when `follow` is set and the bus is connected, `run` builds a `StatusFollower` and blocks in `QCoreApplication::exec()`. The only assumption is that the status bar stops it. Some bars simply exit without killing their modules. The follower is then reparented and keeps waiting on D-Bus forever. Nothing in the process notices that its parent is gone.

On Linux the kernel can report this. Setting `PR_SET_PDEATHSIG` to `SIGTERM` through `prctl` makes the process get SIGTERM when its parent dies, so I don't need to poll `getppid` from a timer inside the event loop. There is a race: the parent may already be dead before `prctl` runs, and then no signal ever arrives. So right after the call I check `getppid() == 1` and return 0 if it is. Under a subreaper the new parent is not pid 1, so that window is only partly covered.

Plain SIGTERM just kills the process, which seems fine for a follower. I should still check whether any cleanup on exit matters. The `sys/prctl.h` header is Linux-only, so the build probably needs a look if other platforms are targeted. A test should start the client in follow mode under a parent that then exits, and check that the client ends too.